The C++ sources and tests are not laid out the same way. Some calls are wrapped well short of the line width, and others run past it. Anyone running the project's formatter gets unrelated churn in their diffs. The code should match the formatter's output everywhere, so that formatting checks pass and reviews show only real changes.

In this test, the EXPECT_EQ that checks QueryInterface for IID_IClassFactory returns E_NOINTERFACE breaks its arguments across two lines. The whole expression fits within the configured column limit, so the formatter would join it onto one line. Other files have the opposite problem. Some lines are too long, like the single-line get_InfoSize and is_Ready overrides and some long EXPECT_EQ calls, and the formatter would split those. Adjacent string literals such as "a\xFF" "b" also end up broken onto separate lines. This looks like a tree-wide formatting pass, so I would rather apply the formatter's output as it stands than hand-tune a line here and there.

Nothing about behaviour changes. The assertion keeps the same interface ID, the same expected E_NOINTERFACE, and the check that other stays nullptr. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again produces no further diff.